Every call to the least-squares minimiser allocates its own residual vectors, Jacobians and work buffers for m residuals and n parameters, and frees them when the fit ends. For large data sets this costs fresh memory, page faults and often unmapping on every fit. Callers that fit the same sizes again pay it each time, for example the second pass of a fit with x uncertainties or the benchmark loop. That also makes the benchmark unfair next to GSL, which keeps its workspace. Callers should be able to reuse that memory across fits, with no state carried from one fit to the next. The existing call should keep working unchanged.

The Powell class now owns all its big buffers as plain members. These are f_ and trial_ (m each), g_, jacobian_ and startJacobian_ (n·m each), dx_, df_ and gNew_, and a JacobianWork sized (m, n). The constructor's initialiser list creates them, so each MinSumSq call allocates them and the Powell destructor frees them. With m large, the n·m vectors are big enough that malloc probably maps them fresh and hands them back on free. So every fit pays for faulting in new pages, and the benchmark measures that rather than the algorithm.

I want a caller-owned holder for exactly these vectors: a MinSumSqStore with the sizes M and N and the fields F, Trial, G, Jacobian, StartJacobian, Dx, Df, GNew and Work. Powell will hold references to them instead of values. I could have made Powell itself reusable, but it binds x, e, residuals and progress per fit, so separating out the storage is cleaner. I leave d_, h_ and steps_ as members. d_ is only n·n and the others are small, so they are not where the cost is. The existing MinSumSq signature stays and builds a local store, so its behaviour and allocation count per fit match today's. A new overload takes the store by reference.

A store of the wrong shape is the main edge case. If store.M differs from m or store.N differs from x.size(), I replace it with a freshly built one before constructing Powell, so a caller never has to check the sizes. Correctness depends on nothing carrying over from the previous fit. The haveJacobian_ and haveStartJacobian_ flags stay in Powell and start false, so stale Jacobian contents are never read. I still need to check that f_, trial_ and the other vectors are always written before they are read in a fresh Powell. The old code zero-initialised them on construction and the store does not re-zero them. The header comment should say nothing carries over, and the overview comment should mention that the per-fit allocation lives in a store a caller may keep.

Other places need updates too. The header needs the JacobianWork definition so the store can hold it by value, which means including the fit-covariance header there. The benchmark should make one store before its loop and pass it in, matching how GSL's workspace is made once. The two-pass fit with x uncertainties is another caller to update, probably to keep one store across both passes. I need to look at how it calls MinSumSq today.

Tests should pin down three things. A fit run twice through the same store must give results identical to a fit through the plain overload: the same x, e, outcome and evaluation count. Passing a store of different sizes must rebuild it and still fit correctly, with M and N updated afterwards. A store reused after a fit that was abandoned must not change the next result.